The string namespaces that hold the UI text are named inconsistently with the rest of the code. Examples are companies_text, backup_text, details_text and restore_text. Other parts of the project follow a different convention: error codes live under err, and test fixtures use a short g_ member. The codebase should use one naming style for these text namespaces so readers and new contributors are not left guessing which form a given screen uses. This should be a pure rename, with no change to any caption, label or button text a user sees.

The Companies tab constructor pulls every visible string from the companies_text namespace. That covers the empty option-button caption, the Add, Delete, Edit Company Address and Ok buttons, and the three explanation labels in ExplainFrm. The backup, restore and landlord-details dialogs do the same with backup_text, restore_text and details_text. Elsewhere in the project the naming is moving toward a flatter form, such as err::CancelSelected in place of a loose kCancelled constant. The underscore-separated namespace names stand out against that.

I'll rename the namespaces to companiestext, backuptext, detailstext and restoretext. Every use site has to switch at the same time, because the old names will no longer resolve. I considered keeping namespace aliases for the old names so the change could be staged. That would leave two spellings in circulation, which is the inconsistency I'm removing, so I'm doing a straight rename across all users. The header where each namespace is declared probably needs the matching edit. I still need to look for any other translation units, including tests, that reference these names. Restore's test, for instance, calls restore_text::nothingFound, and that call becomes restoretext::nothingFound.

This is a mechanical change and nothing about behaviour should move. The object names passed to the widgets stay as they are: Option3_%1, AddCompanyCmd, DeleteCmd, Command3, OkCmd3, and Explain1Lbl through Explain3Lbl. Those names are what tests look widgets up by, so keeping them matters. The grid placement by i % 3 and i / 3, the button order in the vertical layout, and the clicked-to-select connection all stay as they are. The one risk is a missed reference, and the compiler will catch that as an unknown namespace. Functions inside the namespaces, like nothingFound, keep their signatures.

The existing tests already compare on-screen text against the namespace constants, as the restore test does with the nothing-found message. Once those tests use the new names and build, they still do not confirm the strings are unchanged, since they read the same constants. I don't think a new test is needed. A clean build plus the existing UI and restore tests passing is what I'll rely on.